The window callback interface and the macOS window backend use the standard library's move-only function wrapper for every callback: frame requests, input, active status, visibility, resize, move, should-close, close, appearance and the tab actions. That ties all platform code, and anyone implementing or wrapping a platform window, to one standard library feature, which probably is not available on every toolchain we need to build with. Callbacks should instead use the library's own move-only callable type everywhere, so the window layer builds the same way on all supported toolchains, with callback behaviour unchanged.

Today the macOS window stores its callbacks as `std::move_only_function` and takes them that way in every `on_*` setter. `MacWindow::on_request_frame`, `on_active_status_change`, `on_visibility_change`, `on_resize`, `on_moved`, `on_should_close`, `on_close` and `on_appearance_changed` all hand the callback to `install_callback` under `shared_->mutex`. Two places also hold a temporary of that type. `close_window` declares `ran` so the close callback can be moved out under the lock and dropped after unlocking. `~MacWindow` declares `visibility_change`, next to the input handler, for the same reason: the framework's handler and callbacks may reach back into the window.

The trouble is the dependency on the standard wrapper itself. It is a newer library feature, and the toolchain's standard library probably cannot be relied on to provide it everywhere. The abstract `PlatformWindow` interface uses the same type, so every backend and every override inherits the requirement. I will move the whole window layer to `lumo::UniqueFunction`, from `lumo/support/unique_function.hpp`.

I am not switching to `std::function`. These callbacks are move-only on purpose, since they can capture owning state such as unique pointers, and a copyable wrapper would reject those captures. I am also not adding a preprocessor switch between the standard type and a fallback. That would give two code paths with subtly different behaviour. One project-owned type keeps every backend uniform.

The edge cases are the moved-out-then-dropped patterns. `close_window` and the destructor both depend on moving a callback into a local, which must leave the stored slot empty. The local must then be destroyed only when it goes out of scope, after the lock is released. I need to check that `UniqueFunction` gives the same guarantees as the standard type here: a moved-from object that tests empty, move assignment that destroys the old target, and an empty check usable before invoking. I also need to check how it handles non-void return types. `should_close` returns `bool` and `on_input` returns `DispatchEventResult`. `install_callback` is probably generic over the slot type, but that still needs a look, as do the field types in `MacWindowState`'s callback struct.

Everything else has to change at the same time, or overrides stop matching their base declarations. That covers the `PlatformWindow` virtuals, including `on_visual_viewport_changed`, and the `MacWindow` header, where `<functional>` can go once nothing there needs it. It also covers the forwarding wrapper's overrides, including `on_input` and the five tab callbacks. Any other backend or test double that overrides these methods needs the same switch. Tests should pin down a few things. A move-only lambda installed through each setter must be invoked with the right arguments. A `should_close` result must be returned as given. Closing must drop the close callback after the lock is released. Destroying the window must not deadlock when a captured object's destructor calls back into it.